With two processors and two threads, a one-minute load of 0.90 (say, from the previous run or a build that just finished) makes the program skip spinning, costing speed on a machine that is in fact free. It should spin unless roughly a whole other processor has been busy lately.

Today choose_wait_setting spins only when free_now covers the threads and free_lately + 0.5 is at least the thread count, where free_lately is processors minus the one-minute load. That load still carries whatever ran just before, such as the previous run, so with 2 processors and 2 threads a load of 0.90 gives 1.1 + 0.5 = 1.6, below 2, and the program sleeps. I could drop the minute load and trust only the runnable count, but then a machine busy on average over the last minute would go unnoticed. Instead I widen the margin to a whole processor (free_lately + 1.0), and rely on each step's own choice between one thread and all of them to catch a machine that gets busy later.

The test has to pin both sides of the new margin. The 0.90 case now expects GOMP_SPINCOUNT (1.1 + 1.0 = 2.1, not below 2). I add a 1.30 case that still expects OMP_WAIT_POLICY (0.7 + 1.0 = 1.7). The other cases keep their expectations, including sleeping when the runnable count shows another program now. The header comment describing the rule also needs rewording to match.